The screen-sized benchmarks (wipes, distortion wipes, the ripple effect, compositors, the effect-manager frames) only ever run at a fixed 800×600 screen. Every one of these files hard-codes that size in its own constants. So we can't see how these paths scale to a larger screen such as 1920×1080, which is where per-pixel costs matter most. I'd like each screen-sized benchmark to also report a run at a larger resolution next to the 800×600 one, with bytes-processed figures that follow the screen actually used. The plain memcpy reference rows should keep their current sizes.

Each benchmark file declares its own `kW = 800`, `kH = 600` and `kScreenBytes = kW * kH * 4`. Those constants feed everything: the `CScreenBuffer` each benchmark builds, the `Pattern` pictures, `Resize` calls, copy counts, span tables in `CBenchShape::CalcuSpan`, the mask gradient, and the `SetBytesProcessed` figure. Because they are `constexpr`, a benchmark can only ever measure one resolution. Adding a second size would mean copying every registration by hand in every file.

I want the screen size to be something a benchmark asks for at run time. A shared support header can expose `benchsupport::ScreenW()`, `ScreenH()` and `ScreenBytes()`, plus a registration macro, `ZOR_SCREEN_BENCHMARK`, that stands in for `BENCHMARK`. The macro probably registers twin runs, one per screen size, and sets the size before each body runs. The per-file constants then go away.

I considered passing the size as an extra benchmark argument. That clashes with benchmarks that already use `state.range(0)`, such as `DistortWipe` and `Wipe`. It would also mean threading the size into helpers like `Pattern` and `CalcuSpan`, which have no `state`. Because the macro returns the registration, chained `->Args`, `->Arg` and `->Unit` calls stay the same. One condition follows: the accessors must be read inside the benchmark body or its helpers, never cached at static-initialisation time. That holds for `Pattern` and the `World` constructor, since both are called from within a run.

The memcpy reference rows are registered with plain `BENCHMARK` and read no screen state. So I pin them to the literal 1920000, which is 800×600×4, and keep the `2 *` variant where it existed. `ColdMemcpy` already covers 1920000 and 8294400, and 8294400 happens to be 1920×1080×4. That gives a cold-copy reference for both screen sizes without further change.

Some spots need care at a larger size:
- In `Ripple69` the pixel copy count becomes `ScreenBytes() / 4`, which equals W×H, so it fills exactly the resized picture.
- `CBenchShape` computes `line[3] = ScreenW() - 600 - y % 50`. That stays positive as long as the width is at least 800, but still deserves a look in case any twin is narrower.
- The ripple parameter values (such as 400 and 300) and the wipe progress arguments were probably chosen with 800×600 in mind. They still run at the larger size but describe a different picture.
- Comments such as "rows 300 to 599 repeat row 299" still assume a 600-row screen and need a look, or rewording in terms of half the height.
The mask gradient divides by `ScreenW()` and `ScreenH()`, so it still spans 0 to 254 at either size.

When checking the result, I want to confirm a few things:
- Every converted benchmark appears twice, once per size.
- Inside each twin, `ScreenW()` and `ScreenH()` match the `CScreenBuffer` that was created.
- The reported bytes per iteration is W×H×4 for that twin: 1920000 for the small one, and the full-HD figure if that is indeed the second size.
- `Pattern` and the picture loaders fill every pixel without running past the buffer.
- The memcpy rows keep their former arguments.
- No benchmark still uses a leftover 800 or 600 where the screen size was meant.